When a picture loads but its mask file is missing or yields nothing, the refusal report names the picture file and not the mask. The report should name the mask in that case, so users can find and fix the file that is actually at fault.

Right now, in loadPictures, a picture that is not "whole" or does not fit the loading budget is refused, and if the picture itself loaded, the refusal always names pictureFile. That is misleading when the mask is the problem. If the mask is absent, the picture is fine and only the mask needs attention. The check of refused.size() against refusedBefore shows that something earlier may already have logged a refusal for this number, probably a failed mask or picture read. So I add a refusal only when nothing has been logged yet, which avoids a second entry for the same cause.

The rule I am adopting: if the picture exists, the mask does not, and nothing has been refused yet, the refusal names imageMaskFile(path, number). Otherwise, if the picture exists and still nothing has been refused, it names pictureFile. That covers a size mismatch or a failed budget take. The refusedNumbers flag keeps its current meaning. Tests should check three things: a missing mask names the mask, a size mismatch names the picture, and an over-budget picture names the picture, each with exactly one refusal entry.